The source files do not follow one formatting style. Some put a short if or for body on the same line as its condition, some do not. Function opening braces sit in different places. Closing namespace comments are spaced differently. Long argument lists wrap at different widths. This happens in the sound settings loader, the game-folder lookup, the localization loader and the sound settings tests. It makes diffs noisy and reviews harder. I want these files brought into one consistent layout that the project formatter accepts unchanged, with no change in behaviour.

In this file, ParseSoundSettings and SoundEngine::LoadSoundSettings put several single statements on the same line as their condition. Examples are the version check that returns OlderVersion, the loop that reads each MusicFolder entry with CString, the loop that copies the folders into the engine, and the two checks in the folder-repair loop. The anonymous namespace also closes with a comment that has a single space before it. The same mix shows up in the test helper Settings, in GetHostPath, PickGameFolder and GetGameFolder, and in the localization loader. Nothing is functionally wrong. The layout simply differs from file to file.

I want to apply the formatter's rules rather than hand-tune each spot. Controlled bodies go on their own line, without adding braces. Closing namespace comments get two spaces. Function definitions open their brace on a new line. Long calls and initializers get rewrapped to the configured column width. That width is evidently wider than the old wrapping, because the Settings signature fits on one line. I will not add braces to single-statement bodies or restructure anything, because that would turn a layout change into a semantic review. The point is that running the formatter afterwards produces no further edits.

The risk is an accidental change in meaning. The continue for "ALL" and "NONE" must still skip the check that resets a folder. The ternary must still pick "ALL" for the first two slots and "NONE" otherwise. The catch of FormatError must still return Damaged. Each split only moves a body to the next line under the same condition, so control flow stays the same. The existing sound settings cases cover a missing file, an older version, folders that are gone, folders outside the music folder and a truncated file. Those tests are themselves only reformatted, and they should pass with the same expectations and log text. A formatter check over these files should report nothing left to change.